Emptying a recycle box that holds thousands of messages through DeleteMessages is very slow, because each message row is deleted on its own and each deletion seems to cost a pass over the whole message table. Clearing a large recycle box should finish quickly. The visible behaviour must not change: phone-side rows still reach the handset one by one, stale entries are still skipped, and a failure reported by the phone still makes the call fail.

DeleteMessages walks the list, uses locateId to position on each row and skips ids it cannot find. For recycle-box rows, and for rows with boxid at or above kBoxPhone, it records the Tid and calls t.remove() right away. When phone_ exists, a phone row also goes to phone_->deleted, and Stop ends the call with kSmsFailed. Every other row gets boxid set to kBoxRecycle and is posted. Each remove() probably walks the table, so clearing a big box costs one table pass per row. My plan is to collect the ids of recycle-box rows, and of phone-box rows when there is no phone_, into a set. Then I drop them all at once with removeWhere and a filter on the "id" field. I fill Tid while the row is still located. Rows for a live phone_ stay on per-row remove(), because the handset has to hear about each row just after it goes and may stop the run midway.

The collected rows are still in the table while the loop runs, so a duplicate id in the list would find its row and be handled a second time. The loop therefore also skips ids already in the set. On the Stop path the collected ids have to be removed before returning, or a partial run would quietly keep rows that were already reported as deleted. At the normal end the batch runs before endDelete. Tests should check that a large recycle clear removes every listed row, that duplicate and stale ids do nothing, that non-recycle rows still move to kBoxRecycle, and that after a Stop the collected rows are gone and the phone calls stayed in order.